The bench always builds the calibration model alongside the analog model, so the calibration path takes over the analog registers it owns for every run. Users want plain analog behaviour by default, with the calibration path enabled only when a bench run explicitly asks for it.

Right now MakeBenchModules takes no arguments and unconditionally pushes a CalibrationModel after the AnalogModule. There is no way to leave it out, so whenever it is present it serves the analog registers it owns, with inputs converted through the device's calibration block and the multimeter on the jig's output, in place of the analog model's. I'll give the factory a const BenchConfig& and add the calibration model only when config.Flag("cal.model") is set. The module order otherwise stays the same. I'm choosing a config flag over a separate factory so that the existing config plumbing drives the choice.

Every caller of MakeBenchModules has to change to pass a config, and I still need to track those down. I also need to check that BenchConfig::Flag returns false for an absent key, since the default should then mean no calibration model. Tests should check two things. With cal.model unset, no CalibrationModel is in the list and the analog model answers those registers. With cal.model=1, the CalibrationModel sits between AnalogModule and NetworkModel.